A screen reader gets almost nothing useful from the main window today. The drive, folder and picture lists, the preview, the Create Thumbnail button, the size box and its + and - buttons have no spoken names or explanations, so a blind user cannot tell what each one does. Each control should announce a clear name and purpose, and the preview should say how big it currently is.

The Form1 constructor sets captions, colours and click handlers but gives no accessible name or description to any control, and the platform's Control class has no way to set them. The captions "+" and "-" are all a screen reader would find for the size buttons, and the picture box has no text at all. I'll add setAccessibleName and setAccessibleDescription to Control, passing through to the QWidget. Combo boxes need more care: on Linux, Qt speaks a combo box's current text as its name and takes what it is from the label whose buddy it is. So for a QComboBox I'll create one hidden QLabel as the buddy, keep it in Impl as spokenLabel, reuse it on later calls, and delete it in the Control destructor.

In the constructor I'd rather list the eleven controls with their names and descriptions in one local table and loop over it than write twenty-two separate calls. Picture2 and Image1 are never shown, and their descriptions will say so. Picture1 starts with an empty description because it describes itself by its size. describePreview sets that to "W x H pixels". I call it at the end of the constructor, after Form_Load has run, and from File1_Click through a scope guard so the size is described even when the click returns early. A test should check that each control carries the name from the table, that a combo box's buddy label text follows a renamed control, and that the preview's description matches its pixel size after a picture is chosen.